Several parts of the plan drawing still go through placeholder services. They only record that they were called and put nothing into the draw context. Affected are topography elevation labels, wall faces, component symbols placed from the 2D symbol table, and layer handles. As a result the plan misses real geometry, and the pipeline tests can only check that a named stub was reached. These parts should draw real output, with both wall faces, symbols on the wall, text labels and handles. The tests should then check what actually lands in the recording context.

Today the pipeline fixture counts `DrawTopoLineElevation` through a `ServiceCallRecorder` to prove that topography labels exist. The view test does the same with `DrawAllLayerHandles`. Walls without a built outline contribute one stroked segment per edge, so a closed `Square` wall gives four `Lines` calls. A component child like the door in `ChildComponentsShowOnlyOnTheirPlans` adds a single line. None of this describes what a real plan shows. A thick wall should draw two faces, and a door should draw its symbol from the 2D symbol list, placed and rotated on the wall segment it sits on.

I am replacing these stubs with real drawing, so the tests must stop asking the recorder. For topography I expect two `Kind::Text` calls, one for the label on the second point and one for the last of an odd count. I assert that count on the recording context. For handles, the view test can look for the first `FillPath` in the focus-indicator colour. That call should be absent while the overlay holds a path, and it should come after the plan line once the path is cleared. The line needs a selected point so that it actually has a handle to show.

Walls are the largest behaviour change. Without an outline, a wall now builds both faces from its own points, so the square's count goes from 4 to 8 lines. The fill path for the exterior space still comes first and in the exterior fill colour. The first line colour still matches the floor plan colour. With an outline, the outline is still drawn in place of the wall's own segments.

Automatic dimensions become real output as well. Left on, they would add dimension lines and text to every wall test and blur the counts I care about. I switch them off with `ShowAutoDimensions(doc.ds()) = 0` in the wall-fill test, the child-component test and the print-view test. They get their own coverage in a separate annotation test file instead.

Components need two things they did not need before. The first is a symbol to draw: I use a `ScopedSymbol2DList` with id 55 holding one line and set the door's subtype to 55. The second is a place on the wall, because symbol placement reads the segment record. So the door has to be attached with `AttachOnSegment` to the wall's first segment. Without that the symbol would have no insertion point or angle. The plan-mask edge cases stay as they are. On plan mask 1 nothing draws. On plan 2 with the door on mask 4 only the wall's 8 face lines draw. With the door on mask 2 the count is 9: eight face lines plus the symbol's one.

The tests should pin down exact counts with auto dimensions off, the label count as text calls, and handle ordering by colour. A dedicated symbol test should check where the component symbol lands on a thick wall's face and how it turns with the wall. Teardown must still unlink the door from the wall before deleting it. The scoped symbol list should restore the symbol table once the test ends.